The search result list recomputes the truncated text for every row on every refresh. Each keystroke can redraw up to the row limit, and each row has two lines. Most of those lines are the same as on the previous keystroke, yet their text is measured again each time. That makes typing in the search box slower than it needs to be. Lines that have already been truncated should be reused without measuring them again. Memory use must stay bounded, and the displayed text must not change.

Today showHits walks the hits up to maximumRows and calls a free helper, setElidedText, for each row's upper and lower label. That helper asks the label's fontMetrics to elide the string to the label's width every time. Consecutive searches usually return largely the same records, so nearly all of this work repeats identical measurements. I want to remember elided results keyed by the source text. The upper and lower labels use different fonts (upperFont_ and lowerFont_), so one key could elide differently in each, and they need separate maps, upperLines_ and lowerLines_. The helper becomes a static member that takes the relevant map.

For the bound, I clear the whole map once it reaches a fixed size rather than track recency. Clearing is simple, and the cost is only one round of re-measuring. A full LRU structure isn't worth it here. The key ignores label width, so this relies on the labels in a kind sharing one width that does not change. Probably they do, but that needs a look. If widths can change, say on resize, the maps must be cleared at that point. The header includes QHash. A test should check that the displayed text is unchanged: the same text gives the same elided result, and the upper and lower kinds stay independent. It should also check that the map clears once it fills up.